The WebSocket client class that quelm-notify and the sender pool use to reach the Receiver is named after syslog, and its header lives under the intake directory. This misleads readers. The class opens a secure WebSocket, sends notification payloads, and reports how the connection ended. It has nothing to do with syslog, and it is a client, not part of intake. The class and its header should carry a name and location that match what they do, with member names in the project's usual style. Behaviour, output and exit codes must stay the same.

Today quelm-notify includes "intake/syslog_client.h" and uses `SyslogClient` throughout:
- `openFailure` turns a `SyslogClient::Phase` into a reason.
- `configureClient` sets output and library logging.
- `sendAll` connects, waits for the open phase, sends lines, and checks for the closed phase and a normal remote close code.
- A longer-lived class holds a `SyslogClient client_` as its last member.

The sender pool builds a vector of these clients and checks the same `Phase` values. Nothing in any of this is syslog-specific. The name is a leftover that makes readers look for syslog framing that is not there.

The fix is a rename and a move: a new class name, and a header placed with client code rather than intake code. The alternative is a typedef or `using` alias that keeps `SyslogClient` working alongside the new name. I prefer a clean rename so the misleading name disappears everywhere instead of living on as a second spelling.

Inside the class I also want the event handlers to read like the rest of the code. `on_socket_init`, `on_tls_init`, `on_message`, `on_open`, `on_close` and `on_fail` become camelCase, and the capitalised `Trace` becomes `trace`. The bindings in `setDefaultSetting` must follow. The handler names are only bound there, but `trace` is public, so every caller of the old spelling needs a look.

In this file the edits are mechanical:
- the include,
- the parameter types of `openFailure` and `configureClient`,
- the local variables and comparisons against `Phase::open` and `Phase::closed`,
- the `client()` accessor's return type,
- the `client_` member.

The comment on `client_` says it is declared last so it is destroyed first, because its destructor ends the event loop whose handlers use the other members. That ordering must stay exactly as it is. A rename does not touch it, but I will not move the member while I am here.

The `Phase` enumerators (idle, connecting, open, failed, closed) keep their names. So the branching in `openFailure` keeps its meaning: connecting means no answer within the timeout, and closed means the server closed during the handshake.

Beyond this file, these also change:
- the header with the class declaration,
- its implementation file, including the constructors, the destructor and every member definition,
- `SenderPool`'s header and source, including `makeClient`, `clients_`, `reconnect` and `closeAll`.

Moving the header probably means the build files and include paths need updating too. Any other user of the old header or name still needs a search, and the doc comment in `SenderPool` that mentions the old name should follow.

For verification, the main check is that everything compiles and a search finds no remaining `SyslogClient` or old handler names. Behaviourally, a test should pin down that quelm-notify still returns the same failure texts and exit statuses for three cases: a connection that never opens, a server that closes during the handshake, and a closing handshake that does not finish within the timeout. A test should also confirm that the sender pool still counts an abnormal close when the phase is not closed or the remote close code is not normal.